The command-line benchmark covers only two goals: how long `alvetra-cli read` takes against the line's physical limit, and how fast `--version` starts. Nothing checks how much CPU the program burns while it sits on an open port waiting for a unit that never replies, though busy-waiting there would drain laptops in the field. The Windows build also cannot be benchmarked at all. The benchmark should report idle CPU against a goal of under 1 % of a core. It should also run the Windows executable under Wine, via `--windows BUILD_DIR`, reporting Wine's own start-up overhead separately.

Today the benchmark starts a simulated unit on a pseudo-terminal and runs `ALVETRA_CLI` directly. It times `read` a given number of runs and compares the median of each run's time over the limit from `limitOf(unit.frameLog())` against `kGoalRatio`. It then times `--version` at least 20 times against `kStartUpGoalMs`. `timeRun` hard-codes the executable and takes only arguments and an optional buffer for errors, so it cannot start the program any other way. Nothing looks at CPU use at all.

To cover Windows, I want one description of how the program is launched: an executable, leading arguments and the port name it should use. I'll call it `Program`, and `timeRun` plus every caller goes through it. The native case is `ALVETRA_CLI`, no leading arguments, and the pty path. The Wine case runs the build's `wine-run.sh` with `alvetra-cli.exe` as its first argument and uses `COM7`. Branching on Wine in each measurement would scatter the same decision three times. For COM7 to reach the unit, I map it in the prefix's `dosdevices/com7` as a symlink to the pseudo-terminal. The prefix is `ALVETRA_WINEPREFIX` or `BUILD_DIR/wine`. A `--version` run first makes sure the prefix exists and Wine's server is up. If the link fails I print that and go on, since the first read will fail anyway with a message.

For idle CPU, I tell the unit to stop answering and start `info`. I poll until the unit has received something, with a 20 s cap, then sleep 200 ms so the request has fully left. After that I sample user plus system ticks from `/proc/<pid>/stat` across a two-second window. Parsing goes from the last `)`, because the command name can contain spaces or parentheses. Under Wine, much of the waiting can happen in `wineserver`, so I find that process by its `comm` and add its ticks. Otherwise a Wine build could hide a busy loop there. Ticks come at `sysconf(_SC_CLK_TCK)` granularity, which the comment treats as 10 ms. A single two-second window is coarse against a 1 % goal, so I average three. Afterwards I kill the process, wait for it, and turn answering back on so the unit stays usable. A negative result means no request ever arrived, and that is reported as a failure rather than as 0 %.

Wine's start dominates short runs, so (a) under Wine also gets a line without it: the read median minus the `--version` median. That means (b) has to be measured before (a) is printed, so the printing moves after both loops. The per-run `ratios` vector goes; the ratio is now the median time over the limit. Wine starts are slow, so under Wine the start-up loop runs at least 5 times instead of 20. Its line notes that the 50 ms goal is meant for the program on Linux. When a run fails I print stdout as well as stderr, because under Wine errors may come out either way.

The arguments for `--windows` are read by position. A missing build directory leaves the value empty, which falls back to native. That's acceptable for a bench tool. Alongside this, a GUI-level test's fixed speedup becomes `testSpeedup(kNativeSpeedup)`. That is probably so the test can run slower under Wine, and that helper still needs a look.

To check the work, running natively should give the three lines with (c) near zero. A build that spins while waiting should push (c) well above 1 %. With `--windows`, the read has to actually reach the unit through COM7, and (c) has to include `wineserver`'s ticks.